When I type a threading point for a new cutting path, the editor still shows the "cut-in" prompt that belongs to picking the point with the mouse. The typed entry then goes on to look for a nearby open outline end point, so the prompt is misleading or is not the right next step. Typed entry should store the threading point exactly as before, but without showing the cut-in prompt. Picking the point with the mouse should behave as it does today.

PathThreadingPoint does all the work of step 1. It reserves the next path row with ReserveNextPathRow and returns -1 if none is free. For the first path (pathCount == 0) it runs SplitShortContours and OrientContours. It writes pathThreadX and pathThreadY, clears pathOpen, prints kPromptCutIn and sets pathStep to 3. PathTypedThreadingPoint simply calls it and then tries NearestEndPoint with kTypedOpenOutlinePoint. So the typed path prints the cut-in prompt before it has decided what comes next. That prompt comes from the shared routine, not from anything the typed flow asks for.

I could add a flag parameter to PathThreadingPoint, or let the typed caller print a different prompt over it. A flag changes the public signature for one caller. Printing over it still flashes the wrong prompt. Instead I will move the storing part into a helper in the anonymous namespace. PathThreadingPoint calls it and prints kPromptCutIn only when the row is valid. PathTypedThreadingPoint calls the helper directly. The failure case already printed nothing, so it stays the same. Both routes still set pathStep to 3 and still run the contour preparation only for the first path.

The typed flow now owns its own prompting. I still need to check the rest of PathTypedThreadingPoint and its callers, so that something sensible is shown when no end point is found. A test should check that typed entry stores the point and row without printing kPromptCutIn. It should check that clicked entry prints it once. It should also check that contour preparation happens only when pathCount is zero.